With channel strips on worker threads, the workers can only get a couple of channels per worker ahead of the mixing. While the loop's thread finishes a block (submixes, reverbs, master, output), the workers soon run out of room and sit idle instead of processing the next block's strips. When there are fewer cores than threads, the workers also compete on equal terms with the loop's thread, which every block waits for. I want more channels able to run ahead, with memory still bounded, and the loop's thread favoured. The output must stay identical to a single-threaded run.

Today `StripWorkers` gives `state.workspaces` two entries per worker, or one when it runs single-threaded. Each entry is a complete `StripWorkspace`: raw bytes, `channelL`/`channelR`, `monoIn`, the double `workL`/`workR` and the automation scratch. A worker takes job j into `workspaces[j % slots]`. The wait condition `next_ < mixed_ + slots()` stops the workers once they are `slots` channels ahead of `mixBlock`. That buffer has two jobs: it is scratch space while a strip runs, and it holds the result until the strip is mixed. Because of that, every extra finished block that waits for mixing costs a full workspace. So the number of channels in flight is held at twice the worker count. With many channels, the workers cannot get far into the next block while the loop's thread is busy with the tail of the current one.

I plan to split those two jobs. A new `StripOutput` holds only the left and right int32 blocks. `StripWorkspace` keeps the scratch, and its `channelL`/`channelR` become spans that `bind()` points at an output for each channel. Workspaces become one per worker, indexed by the worker's own index. For that, `work()` needs a `worker` argument, and the thread lambda has to capture `i`. The slot arithmetic in `work()` and `mixBlock()` switches to `stripOutputs.size()`. The run-ahead limit is then set by the outputs, and those are cheap. I considered the other route the code offers, which is simply raising the workspace multiplier. I reject it because every extra slot would carry the double work buffers and the other scratch that only a running strip needs.

For the number of outputs, I take at least two per worker, and otherwise one per channel up to 32. The new comment states each output as a megabyte. In the single-threaded case there is exactly one output and one workspace, bound once before the loop. I clamp `channels` at zero before comparing, so a zero or negative count cannot wrap through the `size_t` cast. A small channel count still falls back to the per-worker minimum.

For priority, each worker raises its own niceness by 5 when it starts, and only on Linux, where `setpriority` on a thread id from `SYS_gettid` affects just that thread. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. I cap the result at 19. If the call fails, the worker simply runs at normal priority. This matters only when cores are oversubscribed, and there the loop's thread is the critical path.

Several other places have to follow. `mixChannel` and `sendChannelToReverbs`, with their declarations, take a `StripOutput` and read `left`/`right`. The `StripWorkers` constructor gains a `channels` parameter, so its caller needs a look to pass the channel count. The header comment claimed "`workers` - 1 threads", but the constructor starts `count` threads, so that wording gets fixed. `processChannel` still writes through the workspace's spans, and it probably needs no change beyond that. Mixing still happens strictly in channel order on the loop's thread, so the sums and saturation should not change.

Tests should pin down that the mixed output is byte-identical between one worker and several. They should cover channel counts below twice the worker count, between that and 32, and well above 32, so that output slots wrap and are reused within and across blocks. Zero and one channel with several workers should also work. A failing strip must still propagate its exception through `mixBlock` without a deadlock. The niceness change is best checked by hand rather than relied on in a test.